The signed-in-to-sync test seam on SermonBuilder is process-wide. One test's override leaks into every later builder unless each test remembers to clear it. Each builder should carry its own probe, so tests set it on the instance they use and cannot interfere with each other.

Today setSignedInProbe is static. It writes into a function-local static std::function inside an anonymous namespace, and a free signedInToSync reads that global, falling back to SyncManager::instance()->isSignedIn() when it is empty. Because the state outlives any builder, the test fixture has to reset it to nullptr in its per-test setup, and the save-location tests set it before constructing the builder. That is fragile. A forgotten reset carries a stale answer into the next case, and it is probably order-dependent. Adding more resets would only patch the symptom. Making the probe a member, m_signedInProbe, ties it to the builder's lifetime, in the same way m_clock already works.

signedInToSync becomes a private const member with the same fallback. An unset probe still means asking SyncManager, so production behaviour does not change. The tests move the call onto the instance after construction and drop the fixture reset. The signed-in/out cases should still pin down where the save lands and whether it warns. I am also making sermonPrep non-const and dropping the mutable and const_cast. A lazy builder that creates widgets should not pose as const. The catch is that currentText is const and called sermonPrep(). It now reads m_primaryPrep directly and falls back to PrepManuscript::summary for an empty expository sheet, so it no longer builds the sheet.